Closing the LUXORA main window throws away edits the device doesn't hold, with no warning. This covers a pulse edited in the pulse window and a sequence edited in the sequence window. Before closing, it should name which unsent work would be lost and let the user cancel the close.

TForm_Base currently overrides event() to run FormActivate on activation or show, but it does not override closeEvent. Closing the main window therefore just closes, whatever state the child windows are in. The pulse and sequence windows are the places where work builds up before being sent, and they are reachable through m_pulses and m_sequence. Both probably already have, or will get, a hasUnsentWork() query. The main window should ask those windows rather than track dirtiness itself. Putting the check in closeEvent catches every path to closing, not only a menu item.

Either pointer may be null, so each one needs a guard. The pulse entry names the current pulse from ComboBox_FichiersImp, so the user knows which pulse is meant. When both windows have unsent work, a single AskYesNo should list them joined with "and", not ask twice. A "no" calls event->ignore(); otherwise control falls through to QWidget::closeEvent. The header needs the override declared, and the source file an include for QCloseEvent. A test should check three things: a close with a dirty pulse asks and is ignored on "no"; a close with nothing unsent goes through silently; and a close with both windows dirty names both.